The occlusion pass still judges each frame by querying live GL state: enabled tests, colour mask, texture matrix, viewport, matrices and culling. Now that a frame arrives as a recorded command list, the pass should judge against the context recorded with the frame, not whatever GL holds when the pass runs. The changed-area pass needs the same context. The pass also judges every draw from scratch each frame, even when most of the frame matches the last one. It should reuse the earlier judgement where that is sound, and the picture must stay exactly as the plain draws give it.

Today `Occlusion::Judge` calls `ReadState`, which queries GL directly. It bails out on scissor, alpha, depth and stencil tests, logic op, lighting, multisampling, a partial colour write mask, or a texture matrix that is not identity. It reads the viewport and rejects sizes of 0 or over 4096. It builds a `WindowMap` from the projection times the model-view and reads the cull state. `ReuseLast` likewise checks that GL's state is unchanged. That ties the pass to the GL state at the moment the hold runs it. With frames recorded into a command list, the context that matters is the one stored with the frame. The list's header also seems the natural home for `WindowMap`, `ScissorRect` and `Flat2DMatrix`. The changed-area pass includes this header only for `WindowMap`, and that dependency runs the wrong way.

So I pass the frame's context into `Judge` and `ReuseLast`. `ReadState` then becomes a check that the context is plain 2D. The context fills the map and supplies the viewport, cull, cull mode and front face. The map types leave this header; the list's header presumably provides them, since the context fills a `WindowMap` through `Map`. `WindowToDrawn` goes too, because callers can map through the context themselves. Anything that still calls it needs a look. `ChangedArea::Start` takes the same context in place of its own scissor and viewport queries.

The second need is cost. `ReuseLast` already covers a frame whose draws all match the last judged frame, but one changed draw forces judging everything. Judging runs from the last draw to the first, so the tail of the frame after any change is often identical. I remember every draw of the last judged frame as a `Record`. A record holds the draw's hash (which takes in the context), its steadiness, its index count, the kept indices, its runs, the cells it hid, and the hidden-pixel bits it set. While walking backwards, a draw whose hash and steadiness match the record at the same point is replayed, as long as the screen is hidden exactly as it was then. Replay writes the kept indices back, lowers the count, copies the runs and rectangles, and re-marks the same cells and bits. Steadiness must be part of the match because only steady draws may hide. A draw that hid nothing, either then or now, leaves the hidden screen alike, so replay can carry on past it. At the first mismatch I fall back to `JudgeDraw`, and remember the result for the next frame.

The edge cases follow from that. Records hold offsets into shared vectors, so both the current and last sets need swapping each frame (`m_Records`/`m_LastRecords` and so on). `m_LastValid` must be cleared when the context differs or when `Judge` returns false. A frame with a different draw count shifts positions, so I compare records from the end. `PlaceCopy` reads the hidden cells afterwards, so replay has to leave them exactly as a fresh judgement would. Replay also must not add runs or rectangles twice.

Tests should pin down that a replayed frame gives the same kept indices, counts, runs, rectangles, copy rectangles and `CopyHidden` as judging from scratch. A change under an opaque steady draw should still replay everything above it. A draw whose steadiness flips should be re-judged. Changing the viewport or cull mode should drop the memo. A context that is not plain 2D should return false and leave the draws untouched.